Several disk-tool UI test fixtures each carry their own copy of the same setup. Each installs the Qt dispatcher in SetUp and clears it in TearDown. Some also repeat a helper that reads the last message box text, or one that switches the registry confirm flag. One test flips that flag inline. I want this shared setup defined once so the fixtures stay consistent and new disk UI tests can reuse it.

Today DiskWizardsTest, DiskToolsPagesTest and RestoreWizTest all derive straight from test::UiTest. Each one overrides SetUp to install a core::ui::TQtDispatcher and TearDown to set the dispatcher back to null. DiskWizardsTest also defines LastBox, which returns the text of the newest shown dialog or an empty string, and ConfirmFlag. ConfirmFlag writes or deletes HKLM Software\POptions "confirm" and then calls core::ReadConfirmFlag. RestoreWizTest has its own LastBox. DiskToolsPagesTest does the registry writes by hand inside WizardScansHidesSortsAndRemoves. The copies can drift apart, and the flag has to be re-read each time it is written.

I'll move the dispatcher setup, LastBox and ConfirmFlag into one common base fixture that derives from UiTest. The three fixtures will derive from it and drop their copies. The core/ConfirmFlag.h and core/ui/QtDispatcher.h includes go wherever they are no longer needed. RestoreWizTest still includes QtDispatcher, probably for its own use, and that needs a look. The inline registry code in the pages test becomes ConfirmFlag(true) and ConfirmFlag(false). It keeps the same order, so the flag is turned off after the removal finishes and before the existence checks. Behaviour must stay as it is, so the existing tests are the check. The Cancel and OK confirm sequence in particular should pass unchanged, and teardown should still leave the dispatcher null.